When the client starts in secure-execution mode, only a fixed list of loader variables is stripped, and Qt's command-line options still pass through, so the starting user can still steer what code gets loaded. That gap needs closing. We also need a way to learn which user is at the other end of a local socket.

Today this header offers scrubLoaderEnvironment, which removes a named set of Qt, QML, GL and font variables in secure-execution mode, and loaderEnvironmentVariables, which lists them. A denylist has to anticipate every variable that affects loading, and it ignores argv entirely, where -platformpluginpath, -plugin or -qmljsdebugger do the same job. So I am dropping both from ProcessIdentity. A separate SecureExecution unit keeps only the variables a desktop session needs and only the client's own arguments. The header then no longer needs QStringList.

I am adding socketPeerUserId(int fd) here because it is an identity question. It returns the peer's uid as the kernel recorded it, or nothing when fd is not a connected local socket. That is why the header now includes optional. Every caller of the old scrub needs a look, in main and in the environment test helper. A test should cover a non-socket descriptor and a socketpair, which should report our own uid.